Several classes pool their own memory blocks per thread and per size instead of using the ordinary heap: transfer objects, script text representations, host object wrappers, and SQLite's allocations. The pooling should be dropped and normal allocation used everywhere. Behaviour should stay the same, with less custom memory code to maintain.

Today ZEPInternalObject declares its own class-level operator new and a sized operator delete. Per its comment, they keep freed blocks of small objects by size on the freeing thread, up to about 1 MB per size, released when the thread ends and bypassed under AddressSanitizer. It also has aligned overloads that just forward to the global ones. The same idea appears in Variant::StrRep and HostObject through SpareBlocks, and for SQLite through KeepSqliteMemory. I want to remove all of it so the ordinary heap serves these objects. Removing only the plain pair would leave the aligned overloads to hide the global ones, so the aligned pair has to go as well. Once it does, the class has no allocation overloads and every form falls back to the global operators.

The definitions of these operators in the implementation file also need to go, along with any now-unused spare-block helper, if nothing else uses it. That still needs a look. On the SQLite side, only the memstatus switch stays in the one-time configuration. The test that checked kept-block reuse goes, while the multithreaded connection test remains. Tests should still show that objects are created and destroyed correctly across threads, including batch frees when an outcome record is emptied.